When a model with bones is merged into an edited model that already has bones, the copied parts keep the source's bone indices. Those indices now point at the edited model's own bones. Merged bones can end up parented to the wrong bone, or to themselves, and merged corners are bound to the wrong bones. After a merge, the merged skeleton and its corner bindings should name the merged bones, which follow the model's own. An index that would name a bone that could not be created (past the 64-bone limit) should name no bone, and the user should be told. The whole merge should stay one undoable step.

Before the copy, the merge records the edited model's bone and part counts. After the copy, the panels get a pass that offsets the merged bones' parents and the merged corners' bone indices by that first bone. I expect to do the corner part through ModelAccess. Today ForEachTriangleOf and ForEachCornerOf always walk every part from 0, so the repair would also touch the model's own corners and shift indices that are already right. I'll give both a firstPart parameter that defaults to 0. Existing callers then behave the same, and the merge fix walks only the parts the copy appended. ForEachCornerOf just passes firstPart through to ForEachTriangleOf. The alternative was to filter on p inside the callback, but that pushes the bounds check into every caller.

The test should pin down several cases. Merging a child-before-parent source should offer sorting, while a parent-first source should not. The merged corners' W should shift while their bone-space offsets stay the same. With a 63-bone skeleton, indices to bones that could not be created should become -1 and the repair box should appear. Undo should restore the original bone and part counts.